Paging through a book with Page Down costs more than it should. Every key press that reaches the viewer's shortcut handling asks the window system for the state of Ctrl, Alt and Shift before it even checks which key was pressed. Most keys, Page Down among them, never use those modifiers, and under Wine these queries are noticeably slow. Keys that don't involve a modifier should not pay for reading them. Every existing shortcut (Ctrl+K, the search key, Ctrl+0/1/2/3, Ctrl+R/L with Shift, Alt+Left, F2 and the rest) must behave exactly as before.

Right now `HandleShortcutKey` opens by calling `Pressed` three times, once each for `VK_CONTROL`, `VK_MENU` and `VK_SHIFT`. Each call is a `GetKeyState` that asks the window system. The three booleans are then tested in front of the key comparisons, so they are read on every key, even one like `VK_NEXT` that never matches a shortcut here and only goes on to the scrolling code. The book-key handler does the same with `KeyHeld` for Ctrl and Shift. That is why a Page Down step pays for several modifier reads it never uses.

One fix the code suggests is to keep `Pressed` and call it inline where each flag is needed. That gets laziness, but a shortcut that checks Ctrl, Alt and Shift would still make up to three separate calls. Those calls could also disagree if the state changed between them. Instead I want a small local helper that reads the whole thread key state once with `GetKeyboardState`, on the first question, and answers Ctrl, Alt and Shift from that snapshot. A key that asks nothing costs nothing. A key that asks several things costs one read, and all its answers come from the same moment. The snapshot's high bit, 0x80, means down, which is the same condition as `GetKeyState(key) < 0`. The buffer starts zeroed, so if the read ever fills nothing, every modifier reads as up.

Laziness only helps if the key test comes first. So I reorder every condition to compare `key` before asking about modifiers, relying on short-circuiting. For example, `key == 'K' && m.Ctrl() && !m.Alt()` and `key == '3' && ZoomMode != 0 && m.Ctrl()`. In the search-key branch, `searchKeyVk != 0` and the key match come before `m.Ctrl()` and the `m.Shift() == searchKeyShift` comparison. `backKey` now tests `VK_BACK` before Alt+Left, and `contentsKey` tests `VK_F12` before Ctrl+T. The truth values stay the same because every operand is free of side effects apart from the one-time read. The numpad-to-digit conversion still happens before these checks. The F2 branch checks all three modifiers only after `key == VK_F2 && F2Rename`. Since `ShowRenameDialog` runs a modal loop and nothing of the Viewer is touched afterward, reading the state before it is fine. One behavioural detail does shift. Modifiers are now read on the first question, not on entry. Nothing in between yields to the message loop, so I expect no visible difference.

`HandleBookKey` needs the same treatment. There, Ctrl is only consulted for Home, End, C, Insert and A, and Shift only for Space. A lambda for Ctrl and an inline `KeyHeld(VK_SHIFT)` on the Space case is enough. Page Up, Page Down and the arrows then read nothing. The page-down benchmark is also noisy enough that one round can be decided by a burst of machine load. I'll split the anchor into its own function and take the best of three rounds for both our time and the anchor's, as the search benchmark already does. The per-step percentiles gather all rounds, and I'll note that in the header comment.

For tests, the main point to pin down is that behaviour hasn't changed. Ctrl+Home and Ctrl+End must still jump to the first and last chapter. Plain Home and End must still scroll within the current chapter. Ctrl+R with Shift must still pass Shift through to `RotatePages`. The search key must still respect `searchKeyShift`, and Alt+Left and Backspace must still go back. Paging through books with thousands of empty chapters, failing chapters and a huge chapter, then Ctrl+End and Ctrl+Home, exercises the book path with and without Ctrl. That is a good place to add cache-bound checks too.

The speed gain itself is better measured by the benchmark's per-step times than asserted in a unit test.